The copy-or-move confirmation, which asks whether to copy, move, skip copying or cancel, cannot be put to the user through the prompts layer yet. The Qt front end needs to show that dialog when someone can see a window. Where no one can (offscreen or minimal platforms), it should not hang waiting for an answer. Scripted tests need to be able to answer it.

The Qt prompts class already answers message boxes, the network password and the media type question. Each one first checks NoOneCanSeeWindows: when no one can see a window, it writes the text to stderr and returns as if the dialog was closed with Escape. Otherwise it runs the matching dialog. AskMediaType, for example, builds a CMediaTypeSetting and returns its Ask(). Nothing comparable exists for the confirmation handled by CConfirmDlg. Code that needs that answer, probably the settings dialog with its copy runner, has no way to ask for it through Prompts.

I'll add a virtual AskCopyOrMove on Prompts whose default answers Cancel. It returns a CopyOrMove enum, numbered from 1, so that 0 stays free for a dialog closed without pressing a button. The Qt override follows the existing pattern. When no one can see windows, it prints kConfirmDialogCaption and the text to stderr and returns Cancel. Otherwise it runs CConfirmDlg and returns its Ask(). I still need to check that CConfirmDlg::Ask really returns a CopyOrMove and that the caption constant comes from confirm_dialog.h.

The header comment on the no-window behaviour also needs to mention this question. ScriptedPrompts gets ExpectCopyOrMove and records the question under the caption "確認". Tests should pin down that the scripted answer comes back unchanged and that an unexpected question yields Cancel.